Date-time text with a fraction of a second is read wrongly: "08:55:55.5" gives 5 ms instead of 500 ms, and "08:55:55.12" gives 12 ms instead of 120 ms. Also, a whole value is rejected when only its seconds or milliseconds are malformed, as in "08:55:5x". Fractions should be read as real fractions, and bad seconds or milliseconds should count as 0 instead of failing the date.

TryStrToDateTimeEx reads the millisecond field at position 21, three characters wide, with ParseField and trailing blanks allowed. That reads the digits as a plain integer, so ".5" becomes 5 and ".12" becomes 12. A fraction needs its value scaled by the digits that are missing. I am adding a separate ParseFraction rather than extending ParseField, because the other fields really are integers. It takes at least one leading digit, allows only blanks after it, and multiplies by ten for each blank position. This probably relies on field() padding a short tail with blanks, which I still need to confirm. Otherwise ".5" at the end of the string would stay 5 ms.

The second wish is leniency. If the seconds after a separator at 17 do not parse, they become 0, and so do the milliseconds after a separator at 20. Year, month, day, hour and minute keep failing the whole parse, and so does an impossible date or time in TryEncodeDateTime. The tests should pin ".12" to 120 and ".5" to 500. "08:55:5x" should give 08:55:00. "xx.250" should give 08:55:00.250, which shows the fields fall back independently. ".12ą" should keep 55 seconds with 0 ms.